Removing a ringtone rule currently clears the contact's ring tone and deletes the rule even when the rule file cannot be written. The rule then comes back at the next load while the contact has already lost its tone. If the save fails, the list, the file and the contact should all stay as they were.

Today CRingtoneRuleList::Remove finds the rule's index. For a RULE_CONTACT rule on a real contact, it fetches the contact through CVekPoom and changes it. Only then does it do RemoveAt, delete the rule and return Save(TRUE). When the save fails, the contact is already changed and the rule object is gone, but the file still holds the rule. I want the save to be the gate. I'll do RemoveAt first, then Save(TRUE), and touch the contact and delete the rule only after the save succeeds.

On failure I put the rule back. I Add it to the end and Move it to its old index, so the in-memory list matches the file again, and I return 0. If that Add itself fails, the list no longer owns the rule, so I delete it to avoid a leak. The contact stays untouched in both cases. Callers probably need to tell the user about the failure, as the dialogs do elsewhere through TellNotStored; that still needs a look. A test should make the save fail and check three things: the rule stays in the list at the same position, Remove returns 0, and the contact keeps its tone.